Every "open detail window" routine (menu, recipe, ingredient, customer) repeats the same two pieces of code. One creates the form on first use. The other sorts the navigation record set and finds the record being edited. The copies can drift apart, so we want each done in one shared place, with every opener behaving exactly as it does now.

Today openMenuDetail checks whether windowDirectory().fMenu is null and creates a frmMenu if so, then static_casts the pointer. If rsNav is given, it sorts it by "date DESC", moves to the first record and finds "MenuID=<id>". The recipe, ingredient and customer openers repeat this with their own form type, sort and ID column. I'm adding a template windowFor<W> that fills the QPointer when it is empty and returns it cast, plus positionNavigation(rsNav, sort, idColumn, id) for the sort/moveFirst/find sequence. A single generic helper fits because only the type and two strings differ between the copies.

Edge cases: the menu opener calls the helper unconditionally with rsNav, so positionNavigation probably needs to do nothing when rsNav is null, since the old code guarded on that. The customer path keeps its extra isOpen() check at the call site. planner->prepare still receives rsNav unchanged. A test should pin down that a null rsNav does nothing, that a second open reuses the existing window, and that the cursor lands on the matching ID.